The filter's tests cover rendering and defaults, but not the host behaviour users depend on. Nothing checks that every plug-in parameter appears in the properties dialog with its range, default, option labels and a real tooltip, grouped sensibly, plus the tempo controls. Nothing checks that settings survive a scene collection save and load. Nothing checks that the filter follows a source that changes size, honours the enabled switch, or runs beside a second instance. Nothing checks that removing it leaves no GL objects behind in OBS's context. These need coverage so regressions show up before users see them.

The existing ObsFilter tests confirm that the filter's defaults match fxrender and that it draws, but they do not treat it as OBS does. OBS builds the properties dialog, serialises settings to JSON when it saves a scene collection, resizes sources, toggles filters on and off, and destroys them. I want one test for each of these, checked against the plug-in itself rather than against a hand-copied table, so a new parameter cannot slip through.

For properties, I load the plug-in through fxhost::Plugin and walk its parameters(). The top level of obs_get_source_properties should contain only groups: "Effect", "Mask and Motion", "Studio 3D", "Debris", "Output" and "Beat", in that order. I flatten their contents into a map by name. Each option parameter must be an OBS_PROPERTY_LIST whose items carry the element names and the indices 0..n-1. Its int default is the index whose element value equals the plug-in default, so the test compares against that index and not the raw value. Each standard parameter must be a float slider with the plug-in's min and max, a step above zero and no coarser than a hundredth of the range, and the plug-in's default. Tooltips must be longer than 20 characters and must not contain "does not say what it does", which is probably the fallback text for an undocumented parameter. A parameter type the test does not know fails loudly instead of passing silently. The beat group gets its own checks: bpm from 1 to 1000 with a default of 120, beat_offset from -64 to 64 with a default of 0, and tap_tempo and restart_bar as buttons.

For persistence I follow OBS's real path: obs_save_source, then JSON text, then obs_data_create_from_json, then obs_load_private_source. A float, an option index, a second float and bpm must come back unchanged. An unset value such as Amount must still read the plug-in default of 0.85, which shows that defaults are not frozen into the save.

The size test needs work in the test host first. clipWidth and clipHeight always report pictures[0], and clipRender creates its texture once and keeps it. A clip whose pictures differ in size therefore cannot change size today. I make the width and height follow the shown picture, and recreate the texture when its dimensions stop matching. In ObsHost::render the before callback runs after the width and height are queried, so a frame that changes `shown` would size its stage surface from the previous picture. Moving the callback ahead of the size query fixes that. With this in place, a dry filter (Mix 0, Inertia 0) on a clip going from 160x90 to 96x54 must match the plain render size for size and within 1. A wet filter on a second source, drawn in the same OBS frames, must visibly change the picture. Disabling the wet filter must give the plain picture back, and enabling it must bring the effect back. Each filter should log "drew its first frame (160x90)" exactly once.

For removal I count GL objects on the graphics thread before adding the filter, while it runs, and after it is removed and the source has rendered again. glewInit returns an error without a GLX context, but the entry points still load, so I drain glGetError afterwards. The count taken while the filter runs must exceed the first count in programs and framebuffers. Otherwise a count that sees nothing would pass trivially.

Finally, the count after removal must equal the count before, and the frames rendered after removal must match the unfiltered frames exactly, with a tolerance of 0.